The command-line fit can be given several outputs in one run: a save, a CSV, a picture, a colorgramme, a landscape and a position profile. An observer can lose a file of their own when a name they pass is already taken, and a run that fails partway can leave some outputs written and others missing. Any file that exists already should be kept unless `--replace` is given. Two outputs that name the same file, including through a link, should be refused. A refusal should leave the folder exactly as it was, with a message that names the file.

The test class drives the fit program through `runFit`, which returns an `Outcome` with `exitCode`, `out` and `err`. It can run in a chosen folder, so I can give each case its own `QTemporaryDir` with a copy of `t.txt` from `m_dir`. There are six outputs to cover: `--save`, `--csv`, `--picture`, `--colorgramme`, `--landscape` and `--position-profile`. Each writes to a name the observer gives. The existing `longestNamesSave` tests show that a save goes through a temporary file beside the target. That tells me a refusal must also leave no temporary file behind.

The real need is that a refusal be whole. If each writer checked its own target just before writing, an existing file met late would still leave the earlier outputs on disk. So every target has to be checked before the first byte is written. The test therefore puts a second, new output after the existing one: `--landscape extra.csv`, or `--csv extra.csv` when the option under test is `--landscape` itself. Then I list the folder with `QDir::Files | QDir::Hidden` and require exactly `t.txt` and the observer's file. That catches a stray `extra.csv` and any hidden temporary file. The observer's file must still read "the observer's own". The exit code must be 1, stdout must be empty, and stderr must say "'name' exists already: nothing was written". With `--replace` the run must succeed, the content must differ, and stdout must report the name as " name" followed by a newline.

The second case is two outputs resolving to one file. Comparing the names as given misses a link. In the test `link.csv` is a symbolic link to `x.csv`, which does not exist yet. So the comparison cannot rely on canonical paths, which probably come back empty for a missing target. The link's target has to be followed even when it dangles. This clash is not a choice `--replace` can allow: both outputs would fight over one file. So the test passes `--replace` and still expects exit code 1 and "'link.csv' is given for two outputs". It also expects `x.csv` never to appear, which shows this check also comes before anything is written.

Edge cases the data table covers: each of the six options, both kept and replaced, so every writer's target passes through the same up-front check. Probably the message should quote the name as the observer typed it, not a resolved path, because the test matches `'link.csv'` and the relative name. I still need to look at how the program collects its outputs. The check and the write must see the same resolved names, so a writer does not re-resolve a path on its own.

Besides the test, the program needs the `--replace` option documented in its usage text. Its messages probably also belong wherever the other command-line texts live. I should check whether existing tests write into folders that already hold a same-named output. Those now need `--replace`, or a fresh folder.